The screenshot tool for the "多点求转换参数" window captures only that window. There is no picture of what the main window looks like after "应用到主窗口" applies the computed seven-parameter solution. I want the tool to optionally produce that second image as well, so the applied result, including how the shift boxes display long signed values, can be checked visually.

Today the program builds the common-points window and runs a seven-parameter computation in which G4 has its X typed 20 m too large and is flagged. It then grabs the window into the single path it is given and exits. Nothing exercises the hand-off to the main window. I want an optional second argument so existing callers that pass one path keep working. When argc > 2, I create a wayfrel::MainWindow and connect CommonPointsWindow::applyRequested to MainWindow::applyShift, the same link the real application probably makes. Then I call window.applyToMain(), show the main window, process events so layout settles, and grab it to argv[2]. A failed save reports the path and returns 1, the same as the first image.

This shot matters because the shift boxes are narrow. A long value like a negative dx would otherwise show its tail end and hide the sign. So SevenParameterIndicator::apply also needs to set each box's cursor position to 0 after setting its text. The second screenshot is what lets me confirm the start of each value, sign included, is visible.